The MFT-drawing code and its neighbours have lines that run past the project's line-length limit. One example is the sector lookup in DrawMftRuns. Reflow them so they fit, keep what they do unchanged, and keep the style consistent so later diffs stay readable.

In DrawMftRuns, the loop over records reads each row's own MFT number. It skips rows whose number is 0 unless the name is "$MFT". It then casts cellSigned64 of the Sector column to an unsigned 64-bit value, checks that VolumeOf gives the wanted volume, and records the sector with try_emplace. The declaration of `sector` is written on one line, and that line runs past the width limit the project probably enforces through its formatter. The fix is to break after the equals sign and indent the cast as a continuation. The expression and the names stay the same, so nothing changes at run time.

The same reflow is needed elsewhere. The NTFS advance-records tests have single-line ifs and fors and long builder chains to break up. The lambda inside std::any_of in ListLinkNames also needs wrapping. Since only layout changes, no new test is needed. It is enough for the existing suite to build and still pass, and for the formatter check to be clean.